The chat box of the "Chatting" window lies about failed sends. When no session is open, or a line cannot be sent, it still appears in the chat list under the player's name, and the typed text is cleared, so the player thinks it was said. The chat field also accepts text longer than a network message can carry. Enter should behave the same way in all three network windows. A focused button answers Enter, and otherwise Enter presses the window's default button. Users need to trust that what they see in the chat was actually sent.

Right now `cmdSendText_Click` reads `txtChat` and calls `SendDPText` only if `net_.board.gDirPlay` is set. Either way it then adds "name: text" to `lstText` and clears the field. So a missing session, or a send that fails, still looks like a spoken line. The fix is to take a local `shared_ptr` copy of the session, which probably keeps it alive for the whole send. I return early if there is no session or if `SendDPText` reports failure, and then the text stays in the field for another try. I rely on `SendDPText` giving back a success flag, and I need to check its declaration on `SessionPort` to make sure it does.

The length problem is that nothing caps `txtChat`. The cap is on the message body, and that is counted in bytes, so a plain character limit would let multibyte UTF-8 text run over. I want the same byte-aware limiter that the board's `InputBox` is getting, set to the message-body maximum and applied when the field is built.

Enter handling is set up by hand in each window. Here `cmdDisable` and `cmdStart` lose auto-default and `cmdSendText` becomes the default. `frmJoin` and `frmDPlayDevices` each do their own variant, and all three repeat the title, flags, fixed twips size and table font. In a Qt dialog, Enter with a non-default button focused still goes to the default button, which is not how these windows are meant to work. Patching each window again would keep the copies drifting apart. Instead I am moving the shared setup into one common dialog base. That base turns auto-default off on every child button, makes only the chosen one the default, and sends Enter to the focused button, or to the default when no button has focus. It checks that the target is visible and enabled before clicking. The empty `reject()` that frmStart declares for itself moves into the base, so Esc still does nothing here. The tab order stays as it is.

Tests should cover these cases:
- A send that returns false leaves `lstText` unchanged and the text still in `txtChat`.
- Sending with no session does the same.
- The field refuses input past the byte limit even when the text is multibyte.
- Enter on a focused `cmdDisable` clicks that button, not Send.
- Esc does not close the window.